If a stop request (for example SIGTERM) arrives while Start is showing a popup such as the trigger notice or pending changes, the start carries on afterwards and leaves a recording running as the program exits. The start should end that recording the way Stop would before the program goes.

Today the start branch of start_stop just returns start_sequence(). A quit request can get in while a popup belonging to that start is open. At that moment nothing is recording yet, so the exit path finds nothing to end. The popup then closes, start_sequence goes on to begin acquisition, and the program exits with acq().active still true. That can leave a run row and a trace file for a wafer that was never really begun. I plan to check vui::quit_requested() once start_sequence returns, and if acquisition is active, call end_acquisition_for_exit() so it ends as at Stop. Then I return the started value unchanged. Doing the check after the call covers every popup inside the start, which is simpler than guarding each one separately.

This file now uses vui::quit_requested() from platform/ui/ui_loop.h, whose include probably reaches it some other way. The playback code needs that header for its own quit checks in the button-wait loops. A test should hold Start's trigger notice open, request the end of the program, and then check four things: a quit is requested, acquisition is not active, SCHART_START is back to 0, and neither a new VT_INFO run nor a trace file for run 1 wafer 1 exists.